The screen's state is public data today. Tests and callers read and assign fields such as CursorRow, CurAttr, AutoWrap and ScrollTop directly, so nothing stops outside code from putting the screen into a state the interpreter would never reach. The state should be readable through accessors, and changed only through the escape sequences themselves or a few deliberate setters. Escape handling is also being made faster. The colour tests must show that an SGR sequence gives the same attribute whichever way it arrives: alone, byte by byte, inside a larger block, or after the screen has already seen it.

Every test in this file reaches straight into TTermScreen. Most of them read CursorRow, CursorCol, ScrollTop, ScrollBottom, CurAttr, LiteralCount, ColCount, RowCount and InEscape as plain members. A few of them write members too: AutoWrap, CurAttr, DefaultHighlight, Options, and both XlatOn and XlatOnInitial. Once the screen hides its state behind accessors, every read becomes a call like CursorRow() or ScrollTop(). Every write has to go through a setter or through the terminal's own input.

For AutoWrap I am not adding a setter. The host turns it off with DECRST 7, so the tests should feed "\x1b[?7l" as a host would. That also exercises the real path. CurAttr, DefaultHighlight and Options get setters, since they are configuration or a starting condition that no short sequence sets up cleanly. The character-set test used to assign XlatOn and XlatOnInitial together. It becomes one SetXlatOn(true), which probably sets both, and I need to check that it does. CharSetG0 becomes CharSet(0). In the other screen tests, direct assignment of ScrollTop and ScrollBottom becomes a single region setter, and EscBuffer.len is read as the size of the collected escape bytes.

The real risk is in SGR. The interpreter is getting a table of renditions and a faster route for sequences that arrive whole inside a written block. Their numbers are read in place, and the effect may be kept per byte string so a repeated sequence is not parsed again. That gives three routes to one answer: the collector used byte by byte, the in-block parse, and the remembered effect. The Colours test has to run every case through all of them. I will drive it with a small table of named writers held in std::function, which needs the functional header. The writers are one WriteStr, a WriteChar per byte, WriteStr with trailing NUL padding, and a run of every case followed by Reset() and then the case again. NUL bytes do nothing on screen, so the padding puts the sequence in the middle of a block without changing the expected attribute.

The new cases target the places a cache or fast parser would break. "\x1b[1;3m" is a prefix of "\x1b[1;33m", so a lookup that matches on a shared start would return the wrong effect. The expected values are 0x0F and 0x0B. In "\x1b[1;333m", 333 lies outside the table's range and must change nothing beyond the bright, giving 0x0F. The sequence "\x1b[0;1;4;5;7;30;47;22m" is long, and the 22 at its end must still clear the bright after the reverse, giving 0xF0. It is probably longer than whatever byte span is kept. The value 4294967327 must wrap through 32 bits to 31, as the file's header promises for every count, and so yield red, 0x01. The existing ED 0 and ED 2 cases stay, so erasing keeps or resets the colour as before.

The "seen before" route depends on Reset(). It must put the attributes back but may leave remembered effects alone. The test then proves that a kept effect gives the same answer as a fresh parse. The trace message names the route as well as the percent-encoded input, so a failure shows which path disagrees.

The rest is mechanical renaming, and the assertions keep their values. The one behavioural addition I want pinned down is the agreement of all four delivery routes across the old and new colour cases.